Several tests in the effect-kernel test file each build the plain reference evaluation by hand. Each one constructs a ReferenceKernel at some rate, applies a list of parameter settings, allocates an output buffer, wires up the left and right channel pointers and calls Process over the whole input. The same six or so lines appear five times with only the rate and settings changing. This makes the tests harder to read and lets the copies drift apart. Each test should get the reference output in a single readable step, and what the tests check should not change.

Right now every test that compares the vectorised EffectKernel against the plain evaluation spells out the same sequence inline. It builds ReferenceKernel at a rate and loops over a settings container calling SetParameter for each pair. It then creates a StereoBuffer sized to in.Frames(), fills two-element arrays of const input and mutable output channel pointers, and calls Process for the full frame count. The copies appear in MatchesThePlainEvaluationOfTheFormulas, CutoffsPastTheStableLimitAreHeldUnderItBelow44100, MatchesThePlainEvaluationForQuietSignalsToo, the quiet-to-clipper-range test, and ASettledReverbGivesTheSameBitsInEveryBlockSplit. The only things that differ are the rate (44100, a loop variable, or c.rate) and the settings source.

I want one file-local helper next to RunKernel that returns the reference output for a rate, a settings list and an input buffer. Each call site then becomes a single const StereoBuffer initialisation. The main question is the settings parameter's type. The callers pass a Settings value, the kRichSettings constant, a std::vector<std::pair<int, double>>, and c.settings, whose type probably needs a check. The loop only needs to iterate pairs that structured bindings can unpack into index and value. A template on the container type takes all of these without conversions. Fixing the parameter to Settings would force the vector case to be converted back, or need an overload. So I'll write a template taking a const reference and keep the same range-for with structured bindings.

I'm not folding the reference run into RunKernel or into a shared compare-against-reference routine. The tests do different things with the result. Some assert the peak is above a floor, one only checks it is finite and bounded across rates, and one compares block splits bit for bit before measuring the reference gap. A helper that just produces the buffer keeps each test's assertions where they already are.

While editing the clipper-range test I can drop the intermediate copy named s of kRichSettings. The vector can be built straight from kRichSettings.begin() and end() before the two clipping-gain entries are pushed. That only works if kRichSettings is an iterable container, which it already is, since the other test loops over it directly. The order of the settings stays the same, so SetParameter runs in the same sequence. That matters if later writes to the same index override earlier ones.

Edge cases are minor. The helper must size the output from in.Frames() and process the whole input in one call, as the inline code did, so the reference stays the unsplit plain evaluation. Rate is taken as double so the integer literal 44100 and the loop rates both pass without trouble. The kernel is a local inside the helper and is destroyed on return, whereas before it went out of scope at the end of its loop body or, in two tests, at the end of the test body. The returned buffer is moved out, so no new cost matters.

No production code changes, and no new test is needed. This is purely a restructuring. The existing assertions should pin the behaviour down: the peak floors, the finiteness and bound checks, the MaxDifference tolerances, and the exact equality across block splits. If any of them starts failing or passing differently after the refactor, the helper has changed the reference, so the suite has to pass just as it did before.